When a fatal signal is reported on a machine with no display, and the run is not headless, the "caption: text" report shows up twice on stderr: once from the handler and once when the box fails to appear. It should appear exactly once, whether the box shows, fails, or the run is headless.

Today `RuntimeErrorSignal` writes the report line to stderr only when the run is not headless. It then calls `ShowMessageBox`, relying on it to write the line itself when headless. But `ShowMessageBox` also writes to stderr when `SDL_ShowSimpleMessageBox` fails. So a non-headless run with no usable display gets the line twice. Dropping the handler's own write is no fix: a box that does appear would then leave nothing on stderr, and stderr is the only copy when the log file could not be made.

So I write the line unconditionally in the handler and give `ShowMessageBox` a way to skip its stderr fallback, both when headless and when the box fails. The default must keep the old behaviour for every other caller, so the header declaration and the implementation both change. A test should run a program with no display and not headless, and check that the error line appears on stderr exactly once.